The row-hash reader allocates every raw row block and every frame batch up front, one heap allocation each. A read whose frames leave as fast as they are made only cycles through a few of them, yet it pays for all of them, and touching fresh pages is costly. We want the reader's raw blocks to live side by side in one large mapping that is cheap to touch, made only when they are needed. A block whose first row is larger than its slot must still work without ever writing into the next block's memory.

Today RawRowBlock owns its buffer through a unique_ptr data_, allocated in the constructor with new unsigned char[capacity]. When a row does not fit, grow allocates (end + need) * 2 bytes, copies the first end bytes across and replaces data_. Every reader (append, appendLastRowOf, read) goes through data_.get(). That works only if each block has its own allocation. The reader now wants one hugepages::Mapping of rawBlockLimit_ * kRawBlockBytes bytes, with the blocks placed in it one after another, so a block has to be able to sit in memory it does not own.

I could have the reader hand out slices and copy them into owned blocks, but that would bring back the per-block allocation this work is meant to remove. Instead I split ownership from access. owned_ stays a unique_ptr and is null while the block lies in the caller's memory. data_ becomes a plain pointer that is always valid. The existing constructor allocates into owned_ and points data_ at it. A new constructor takes a pointer and a capacity and stores only data_. The header comment says the caller's memory must outlive the block. All the access sites change from data_.get() to data_, and the pointer arithmetic in read is otherwise unchanged.

The important edge case is grow. A block in shared memory must never grow in place, because the bytes past its capacity belong to its neighbour. grow already allocates fresh memory and copies, so it only has to move the new buffer into owned_ and repoint data_ at it. From then on the block owns its memory, and the slot in the mapping is simply no longer used. After clear it keeps the larger owned buffer. I have to check that clear restores limit_ in a way that stays consistent with capacity_ after growth. The appendLastRowOf path goes through reserve too, so it grows the same way.

The reader side, including freeRawBlock, the lazy batches and hugepages, lives elsewhere. This file only has to support caller-owned memory cleanly and not affect blocks that own theirs.

The test should place a block of 100 bytes at the start of a 200-byte buffer filled with a sentinel byte. It appends a first row whose text is 6000 characters and checks that the last 100 bytes are untouched and that the value reads back whole. After clear, it appends two short rows and checks that they read back correctly, with no leftover bytes from the long row after "ab". It also checks that read ends exactly at used(), and that the neighbour is still intact at the end.